When a test runs work in a child process and waits for the child's report, the parent blocks with no limit. If the child hangs, for example deadlocked on a lock, stuck in a mount, or waiting on something that never comes, the whole test run hangs for ever instead of failing. The parent should give up after a reasonable time, end the stuck child and return a readable message saying the child did not report in time. That way the test fails visibly, and the run does not have to be killed from outside.

Today `ProcessoFilho::lerRelato` reads a 32-bit length and then that many bytes from `m_canal`, using a helper that loops on blocking `read` calls. The helper returns false only on end of file or an error. So a child that dies is handled with "<o processo filho terminou sem relato>" or "<relato incompleto>". A child that stays alive and never writes is not handled, and the parent waits inside `read` indefinitely. The cause is that nothing bounds the wait.

I'll put a single deadline, two minutes from when `lerRelato` starts, over both reads, so the length and the payload share one budget rather than each getting its own. Before each `read` the helper will `poll` the descriptor with the milliseconds left, clamped at zero so an already passed deadline becomes an immediate check. A timeout of zero means the deadline has passed. `EINTR` from `poll` just retries, because signals in a test process shouldn't turn into a false timeout. The helper then needs three outcomes, not a bool: read, end of stream, deadline. I'll use a small enum for that.

I could make the socket non-blocking or use `SO_RCVTIMEO` instead. `poll` keeps the descriptor untouched and gives a single absolute deadline, which is why I prefer it. On timeout, `lerRelato` calls `matar()` so the stuck child doesn't linger as an orphan, and returns a message that names the limit in minutes, taken from the constant so the two can't disagree. One behaviour changes: a short read of the payload now reports the same "terminou sem relato" text as a missing length, rather than "<relato incompleto>". That seems acceptable, but callers that match the old text still need a look. The payload buffer is now allocated through `resize`, which leaves the new bytes uninitialized as before. The allocation only happens once the length has arrived.

Edge cases: a deadline that passes between the `poll` and the `read` is harmless, because `read` only runs after `poll` reports the descriptor ready or fails with something other than `EINTR`. `poll` errors other than `EINTR` fall through to `read`, which will fail and report end of stream. The `m_canal < 0` case keeps its early return. A test should fork a child that sleeps past the limit and check that `lerRelato` returns the timeout message and that the child has been reaped. Because the limit is two minutes, such a test is probably only practical if the limit can be shortened for it. The existing tests should check that normal reports and children that die early behave as before.